The little byte reader and writer that the palette codecs use live hidden inside one codec source file. They read and write big- or little-endian numbers, floats, bounded byte runs and length-prefixed UTF-16 names. Other code, such as the coming piece-by-piece picture decoders, needs the same bounded, endian-aware reading and writing, and today it would have to copy them. I want these helpers in one shared place that any codec can include. ACT, RIFF, ACO and ASE files must read and write exactly as they do now, with the same errors.

Right now this file's anonymous namespace holds two helpers. `Reader` wraps a `std::string_view` with a position and a `bigEndian` flag that defaults to true. It offers `U8`, `U16`, `U32`, `F32`, `Bytes(n)`, `left()` and `Utf16(units)`. Any read past the end throws `FormatError("it ends too early")`. `Utf16` checks `units > left() / 2` before it allocates, drops one trailing NUL and converts with `Utf8FromUtf16`. `Writer` is a struct with a public `out` string and a `bigEndian` flag. It has `Number`, `U16`, `U32`, `F32`, a `Length` that throws `std::length_error("a length does not fit its field")` when the value overflows its field, and a `Utf16` that writes the count including the NUL, then the units, then the NUL.

Nothing is wrong with how they behave. The problem is where they live. Because they are in an anonymous namespace, no other translation unit can use them. The new streaming decoders will take a file piece by piece, and they probably need the same bounded readers for their headers. Copying the classes would give two copies that drift apart, and the bounds checks and the early length check in `Utf16` are exactly the parts that must not drift. So I move both into a shared header, `bytes.h`, and include it here.

Moving them out of the anonymous namespace means they share a namespace with everything else, so the plain names `Reader` and `Writer` are too generic. I rename them `ByteReader` and `ByteWriter`. I also replace the bool with an `Endian` enum. Today the RIFF code writes `Reader riff(bytes, false)` and `w.bigEndian = false`, and a bare `false` says nothing at the call site. `Endian::Little` does, and that matters more once callers in other files are reading these lines. Big-endian stays the default, so the ACT trailer, ACO and ASE construct their readers and writers exactly as before.

The edits in this file are mechanical. `DecodeActFile`, `EncodeActFile`, `DecodeRiff`, `EncodeRiff`, `ReadAcoSection`, `ReadAco` (including the temporary reader that peeks at the next section's version), `EncodeAco`, `DecodeAse` and `EncodeAse` switch to the new names. RIFF's readers get `Endian::Little`, and its writer sets `w.endian = Endian::Little`. The bodies of the moved methods must stay byte for byte the same in meaning. That covers `Number`'s shift by `8 * (size - 1 - i)` or `8 * i`, `Length`'s `size < sizeof value` guard, and the bit_casts in `F32`. The header will need `FormatError` and `Utf8FromUtf16` in scope, so it probably includes the codecs and utf headers itself. I still need to check which includes this file can drop once the classes leave, and whether the build lists headers anywhere.

A few edge cases need care. `Utf16` must keep rejecting a huge declared count before it allocates. `Bytes(0)` at the end must still succeed. `ReadAcoSection`'s `count * 10 > in.left()` check relies on `left()` staying public. `EncodeActFile` chains on a temporary `ByteWriter{}` and reads `.out`, so the writer must stay an aggregate with a public `out`. `EncodeRiff` and `EncodeAse` also assign `w.out` directly.

Tests should pin down that nothing changed. Every format this file handles should round-trip, and the encoded bytes should stay identical for a fixed palette. Truncated ACO, ASE and RIFF inputs should still throw `FormatError` with the same message. An ACO whose count won't fit in two bytes should still throw `std::length_error`. A small direct test of the shared reader and writer is also worth having: the same value read and written in both byte orders, a read one byte past the end, and a UTF-16 count larger than the remaining bytes.